The nearest-entity search in the quad tree layout works out the order of the layout's nodes twice. The walk used by the other queries knows how divided nodes and leaves follow one another, but the code that finds a divided node's four quadrants repeats that rule with its own arithmetic. The search also clamps every entity, midline and outside list to its stored positions by hand at each call. Two copies of these rules can drift apart, and a malformed layout would then be read one way here and another way elsewhere. The nearest search should read the layout exactly as the other queries do, with the same results.

Today `quadrantsOf` finds a divided node's quadrants by keeping its own pair of cursors, one into `divided` and one into `leaves`. For each quadrant it asks whether the next divided node starts at the next leaf. If so, that divided node is the quadrant, and it skips `leafCount` leaves and `leafCount / 3` divided nodes. Otherwise the quadrant is the next leaf. The `Walk` class below it implements the same ordering through `divided()`, `enter()`, `pass()` and `leaf()`. Its `pass()` differs in one detail: it advances by `leafCount / 3`, or by 1 when that is 0. So a layout with a divided node claiming fewer than three leaves is stepped over differently by the two. The old version steps zero divided nodes and keeps pointing at the same one.

I want one reading of the layout order, so `quadrantsOf` should be written in terms of `Walk`. For that, `Walk` needs three things it lacks. It needs a way to start somewhere other than the root, which is a constructor taking a divided index and a leaf index, "whichever comes first". It needs to report which divided index it has reached, through `nextDivided()`. And it needs to step over a leaf and return its index rather than a reference. That last one becomes `stepOverLeaf()`, and `leaf()` is rewritten on top of it. `stepOverLeaf()` must not index `leaves`, because a quadrant may fall past the end on a bad layout. The old code also produced such indices, and `rectOf` already turns an out-of-range `NodeRef` into a null rectangle. That is why the index form is the right one and the reference form is not. Since `quadrantsOf` now uses `Walk`, it and `NodeRef`/`rectOf` have to move below the class. Starting the walk at `divided + 1` and at the node's `firstLeaf` matches the old starting cursors. I could instead keep the hand-rolled loop and just fix the `/ 3` case, but that leaves the two copies to drift again.

The second duplication is in `NearestSearch`. Each of `leaf`, `divided` and `run` calls `held(...)` to clamp a count against both the actor array and the positions array, then passes raw pointers to `list`. There is a `Lists` helper, which I believe is the class ending just above with its `midline_` member. It probably already produces these clamped runs as `Run` values for the other queries through `outside()`, `of(leaf)` and `midlineOf(divided)`. I will give `NearestSearch` a `Lists lists_` member built from the layout, and replace `list` with an `offer(const Run&)` overload that loops over `run.count`. The per-actor `offer` stays as it is. I should check that `Lists` clamps exactly as the inline `held` calls did, including the outside list, where the old call clamped from offset 0.

The edge cases are mostly about broken layouts. Quadrants can run past the last leaf, and `done()` is not consulted, so `stepOverLeaf()` must keep returning past-end indices for `rectOf` to reject. There can be a divided node whose `firstLeaf` never matches. And there can be a `leafCount` below 3, where behaviour now follows `pass()`. Moving `Walk`'s starting fields into the constructor must leave the single-argument constructor starting at zero, as before.

Nothing outside this file needs to change for this. The `held` helper may become unused here and should be checked before deciding whether to keep it.

Tests should pin down that `quadrantsOf` returns the same `NodeRef`s as before on well-formed trees of several depths, with mixed leaf and divided quadrants. Nearest results and distances should be unchanged, including ties and the left-out actor. There should be no out-of-range reads when positions arrays are shorter than actor arrays, or when quadrants fall past the leaves.